A circular move given by its centre, as I/J/K, can reach the motion card with an end point that does not lie on the start's radius. The usual cause is a program that writes its centres relative to the arc's start while the control reads them as absolute (G90.1). Today the translator passes such a block through without comment, and the card cuts a different arc than the one drawn. The translator should warn whenever start and end radii differ by more than a small tolerance. The check should cover called subprograms and compensated paths, since the mistake appears there as well.

Today the translator follows only one place, the card's own position, held in state.starts.current. Followable returns a single Follow value. That value is kLost for anything outside the main program and for any block that is not under tool-radius-compensation cancel, because compensation moves the card off the programmed words. For a resume that is correct. An arc check, though, needs the programmed point. That point is still defined in a called program and under compensation, because the words still describe the programmed path. So I can't simply reuse `now`. I have to follow a second point with looser rules, and keep the card's point exactly as strict as it is.

I plan to split Followable into two results: a card result and a programmed result. The shared exclusions make both kLost: dropped blocks, block delete, capture, modal calls, group-0 codes other than dwell, canned cycles, tool compensation in the tool axis direction, groups 19 and 20, T words, incremental UVW, non-plain motion, M6/M98/M99, and non-standard M words. The programmed result then takes kWords or kWordsAlone in the same way the old code did. The card result copies it only when the cs is the main program and group 7 is at radius-comp cancel. The loop that advances a place becomes a small helper so it can run once for each place. The new point lives in NcTranslatorCs as `programmed`. It clears where starts restart, on reset or search, and it takes the resume cut's end when a resume takes over `now`.

The card-side values in `written` are rounded words, and they are only filled in for the main program. For the check I want the values before rounding, plus the centre words. NcMotionContext gets a `values` and a `centre_values` point. Both are set for every block, not only the main program. The axis-word port gets an overload that returns the unrounded value; its default returns NaN and the motion code falls back to reading the word back. TablesAxisWords implements the overload by passing a value pointer through to the transform.

The check runs only when the block is an arc by centre. The programmed follow must be kWords, because if offsets or a coordinate system changed before the move, the start is in different coordinates. I also skip blocks with a resume cut and blocks with no card to record to. The plane selects the pair X/Y, Z/X or Y/Z. Each start coordinate in the pair must be known. An end word that is left out keeps the start coordinate. In absolute-centre mode a missing centre word means the centre is unknown, so I bail out. In incremental-centre mode a missing word counts as zero from the start. With no centre word in the pair at all, the arc is an R arc, so it is skipped. FollowBlock gates the call cheaply so most blocks never reach it.

The tolerance is kArcRadiusTolerance in millimetres, divided by 25.4 for an inch axis. It widens to four steps of the last digit when the axis precision is coarse. The comparison is written as not-greater so that a NaN never warns. The warning text names G90.1/G91.1 when the centre mode is absolute, so the operator sees the probable cause. It is recorded as a code warning on the block's line.

Tests should cover these cases. A G90.1 arc with start-relative centres warns with kWarnArcRadii. A correct arc, and incremental arcs whose rounded words accumulate, stay silent. An inch program uses the converted tolerance. An arc inside a called program, or under G41, is still checked. An R arc, and an arc after a G54 change in the same block, are not checked. Resume positions must be unchanged.